The benchmark harness starts each program under test only with the harness's own environment, and there is no way to set or override environment variables for that one program. Some runs need a program started with particular settings, such as a different display, a toolkit or rendering choice, or a locale, without changing the harness's own environment or wrapping the program in a shell. The child launcher should accept optional "NAME=value" settings that apply on top of the inherited environment, replacing any variable of the same name. Existing callers that pass no settings must behave as they do today.

Today Child's constructor builds an argv vector from `args` before fork() and, in the child, calls execv. execv passes the calling process's environment through unchanged, so a caller can only influence the program's environment by changing the harness's own, which would leak into every later child and into the harness itself. I want an optional third parameter, a vector of "NAME=value" strings, defaulting to empty so every current call site still compiles and behaves as before.

Everything has to be prepared before fork(), as the existing comment insists: the child should only redirect descriptors and exec, not allocate. So I build the merged environment as a vector of strings first, then take pointer arrays for both argv and envp from strings that stay alive in the constructor's scope, and switch to execve. Converting strings to a null-terminated char* array is now needed twice, so I pull that into a small helper instead of writing the loop again. For the merge I walk `environ`, drop every entry whose name (the text before the first '=') matches a name among the overrides, then append the overrides. Simply appending without dropping would leave duplicate names, and which one a program picks is not something I want to depend on. An entry with no '=' is compared by its whole text as the name. The comparison is quadratic, which is fine at these sizes.

A test should check that an override replaces an inherited variable instead of duplicating it, that a new name gets added, that untouched variables still come through, and that passing no environment leaves the child's environment as it is now. The callers that need per-program settings still need a look so they can pass them.